A board file whose last move names a square off the board should be refused like any other damaged file. Saves never write such a square, so a file that holds one is broken. The standalone game should reject it with one plain line naming the file and the reason, "the last move names square 1000, which is off the board", and then start from the initial position. Separately, the save-failure checks now compare standard error exactly. They need the same tolerance for the offscreen platform's window notes that the standalone tests already have.

The standalone test file keeps a private helper, withoutPlatformNotes. It drops every standard-error line that starts with "This plugin does not support " so the unusable-file cases can compare the rest exactly against the person's line plus "Starting from the initial position.". The button-frame save tests are becoming a parameterised suite, and they also compare standard error exactly against a "Cannot save the board file …" line. They run under the same offscreen platform, so they need the same filter. Copying the function would give two definitions to keep in step. Instead I move it into the shared tovrek::test support, declare it in the support header with its comment, and call it here as test::withoutPlatformNotes. The behaviour stays the same line for line.

The loader is gaining a check that the last move's squares lie on the board. The game-level tests cover the detail: a to square of 1000 or 64, and a from square of -1. Here I only need one end-to-end case proving that such a reason reaches the person's one line in the standalone program. That case is LastMoveTo1000, made from the good file. The to square sits at 347 to 350, and those are the file's last bytes. So I keep the first 349 bytes, which leaves 347 and 348 as the good file has them (probably zero), and append 0x03 0xE8 to make 1000. This works only if the good file ends at 350. I record that, together with the offset, in the comment above the instantiation so a later change to the format shows up there.

The test must pin down three things. Standard error, less the platform notes, is exactly the line plus the initial-position notice. No type names or library words leak into it. The chosen players still start.